Scene output is opened with a plain truncating open of whatever sits at the path. When a caller wants a brand-new file, a link or stale file already there gets written through instead of replaced. A process forked while a scene is open can also write the parent's buffered bytes into it. The recorded output path stays relative, so it can point elsewhere once the working directory changes. The shared scene and exporter code now handles all three, and Windows must provide the matching platform behaviour so the same guarantees hold there and the build still links.

On Windows this file offers open_file_utf8, a thin _wfopen wrapper, and the scene builder has been opening its output with "wb+". The shared code now asks the platform layer for four things: a scene open that can demand a fresh file, a way to drop buffered bytes in an inherited stream, the current process id, and an absolute form of a path. The POSIX side already implements these, so without Windows versions the build breaks.

For a fresh open I delete whatever is at the path with DeleteFileW, which removes a link itself rather than its target. Then I create with _wopen using _O_CREAT | _O_EXCL, so anything that reappears in between makes the open fail. A missing file or missing directory is not an error at this point. Other delete failures set errno, because the builder turns errno into its "cannot open" message: access denied becomes EACCES, and the rest become EEXIST. A directory or a read-only file at the path probably lands in the EACCES case. I add _O_NOINHERIT to match O_CLOEXEC on POSIX, and include sys/stat.h for the permission bits. If _fdopen fails I close the descriptor. The non-fresh case keeps the old "wb+" open. Windows has no fork, so discarding buffered output can be a no-op, and GetCurrentProcessId serves as the owner id.

absolute_path leaves empty paths and "-" untouched. It calls GetFullPathNameW twice and falls back to the input on failure or if the second result does not fit the buffer. Tests should cover a fresh open replacing an existing file without touching a link's target, a non-fresh open truncating, and absolute_path on relative paths and "-".